When a read starts near the top of the address space, the transaction log lists points at references beyond address 65535, which no device can hold. A read from 65535 for three registers should log only the one register that exists, with its value, so the log never reports impossible points.

Today AddListedPoints writes every FramePoint except padding coils. The reference comes from the start address plus the point's offset. For a read at 0xFFFF with quantity 3, the response carries three values (10, 11, 12), and all three get logged. The second and third land past the last address. Padding is already handled by marking the point in the decoded fields and skipping it in the log. I'll treat this case the same way. Each FramePoint gets a pastLastAddress flag, set probably where padding is decided, and AddListedPoints skips those points as well. The comment needs updating to match. This keeps the address arithmetic in the frame decoding and out of the JSON writer. It also lets other consumers honour the same flag, though those still need a look.

The test should pin down that exactly one point remains, at reference 105536 with value 10. The extra values in the response should not cause a reference past the limit, and they should not shift the value that gets logged. Alongside this, the base-function masking and the write-function check move to the shared function table: BaseFunctionCode replaces the masking and WritesPoints replaces IsWriteFunction.